With smartypants turned on, the terminal renderer copies raw ESC bytes from the source document straight into its output. This happens for ordinary text between the characters smartypants rewrites, and for anything from a '<' up to its '>'. A document can therefore carry its own colour or cursor sequences, and these cannot be told apart from the renderer's styling. Any ESC that comes from the document should appear as visible "^[" on every smartypants path, as it does elsewhere in the renderer. Quotes, dashes, fractions and entity decoding should behave exactly as they do now.

Today `Ansi::Smartypants` walks the text and looks up each byte in the callback table. Runs of bytes with no callback go out through `detail::appendDecoded`, which only resolves character references and copies everything else unchanged. Most callbacks write fixed entity strings, or digits in the case of `smartNumberGeneric`, so they cannot carry an ESC. The exception is `smartLeftAngle`: it appends the text from '<' through the next '>' verbatim, or the whole remainder when there is no '>'. That makes two routes for a raw ESC from the source to reach the output. Later, `filterControls` keeps any ESC that begins one of the renderer's own style sequences, so a document that embeds such a sequence gets it passed through as real styling.

I want one rule: text from the source enters the output only through a path that shows ESC as "^[". For decoded text that path is `detail::appendSourceDecoded`. It splits the input at each ESC, decodes the pieces between with `appendDecoded`, and writes "^[" in place of each ESC. This is valid because a character reference never spans an ESC. For the verbatim '<…>' segment I use `text::appendEscShown`, because that text is not entity-decoded today and should stay undecoded. I prefer this to stripping ESC bytes or relying on `filterControls` afterwards. By the time `filterControls` runs, a source ESC that happens to spell a style sequence looks exactly like one of the renderer's own, so the decision has to be made where the source bytes are written. The span renderers, such as `CodeSpan`, `RawHtmlTag` and `AutoLink`, are getting the same treatment, so this file has to follow the same rule.

While I am in this file, I am dropping the local `isSpace`, `isPunct`, `isDigit` and `toLower` in favour of the shared `text::isAsciiSpace`, `isAsciiPunct`, `isAsciiDigit` and `asciiLower`. The other renderer code already uses these, so keeping private copies here would risk drift. `wordBoundary` keeps its shape. It is still zero, space or punctuation, just built on the shared predicates. The old space set was space plus `\t \n \v \f \r`, which matches what the white-space code elsewhere now delegates to `isAsciiSpace`. I still need to check that `isAsciiPunct` covers the same four ranges as the old `isPunct`, 33–47, 58–64, 91–96 and 123–126. If it does not, quote direction and the "'re/'ll/'ve" handling would change silently.

I am also renaming the table builder from `smartypants` to `makeSmartypantsTable`. The old name looked like the rendering entry point, when it actually builds the table once per renderer. Its declaration in the internal header and every caller need the new name. The includes in this file also switch to the local form ("ansi_internal.h", "entities.h"), and it now includes "text/ascii.h" and "text/caret.h" to get the shared helpers.

On edge cases, I leave the return values of `smartLeftAngle` as they are, `close` or `text.size()`, so the loop advances exactly as before. Only how the bytes are written changes. The same goes for an ESC sitting right after the last callback or at the very end, which the trailing `appendSourceDecoded` call handles. Whether a decoded reference can itself produce a control byte is a separate question that still needs a look in the entity code.

Tests should cover four things:
- An ESC in plain smartypants text renders as "^[" and the surrounding entities still decode.
- An ESC inside a '<…>' span, both with and without a closing '>', renders as "^[".
- An embedded copy of one of the renderer's colour sequences comes out visible, not as styling.
- Quote, parenthesis and fraction conversions are unchanged for ordinary ASCII input.